The fallback-to-dialog test for FindFileOrAsk asserts a result for a cancelled file dialog. The function's contract does not settle that result. The test should cover only the promised outcomes: a picked file that does not exist leaves the path alone, and an existing pick is accepted.

The test scripts three answers on a ScriptedDialogRunner: a cancel that names the chosen file, an "ok" on a nonexistent ghost.oxd, and an "ok" on the real file. It then expects 1, 1, a still-unchanged "$(ZORV)\\missing.oxd", and finally 2. The first expectation fixes what FindFileOrAsk returns when the user cancels, even with a file named in the script. That is how the scripted runner and the function interact today, not something callers rely on, so it belongs out of this test rather than being argued over here. Other tests are being trimmed the same way, dropping checks on incidental results such as a return value from Close.

I drop the cancel answer and its call together, because the runner probably hands out answers in the order they were pushed. If they fell out of step, the ghost and real-file answers would reach the wrong calls. What stays pinned down: a nonexistent pick returns 1 and leaves p untouched, and an existing pick returns 2. The headless case before the runner is set, and the restore of the previous runner afterwards, stay as they are.